The EXR reader test computes its expected scaled-down pixel with a local helper. The Radiance reader test works out the same powered block mean inline, with its own loop. The two readers should be checked against one shared definition of a scaled-down pixel. Otherwise the expectations can drift apart, and a third reader's test would copy the arithmetic again.

In the EXR test, the helper BlockMean sums a block's values in extended precision in row order. The block is cut at the picture's width and height. The helper divides once by the count and passes the result to Powered. The Radiance test does the same summing, division and pow(…, 1/2.2) inline. I am moving this into the shared test support, next to Powered, as testing::PoweredBlockMean. It goes in the testing namespace because both readers' tests already use that support, and its header comment can state the definition once.

The shared version takes a callback returning long double rather than float. The Radiance test's linear values come from LinearOf as long double, so they can be summed without first narrowing to float. The EXR test's float-returning channel lambda should still convert to that std::function. I still need to check that the definition file includes <algorithm> for std::min. The EXR call site keeps its arguments: block origin 4x, 4y, shift 2, picture 21 × 13. The test still pins down exact equality for every pixel and channel, including the partial blocks in the last column and row.